When the game's folder takes no new files, or its data files are read-only, start-up should say so once, up front. The message should name the folder, the system's reason, and what will not be kept: settings, play statistics and, where levels.dat is read-only, best times. The saves that then fail during play should only be logged, not shown again. When the game window cannot be opened at all, for example with no usable OpenGL, the debug log should still be written with its start-up lines, and the player should see the usual device message followed by the system's reason. Today these cases are not pinned down, so players can lose data silently or get a bare failure.

The main-loop tests already cover a folder that takes no files and a full disk at the first start. They do not cover two neighbouring situations. One is a folder whose existing files are there but read-only. The other is a start where the window itself never opens. I want both described by tests in this file, with exact messages where the wording matters to the player.

For the read-only cases I run the same session twice: once with only the folder at 0555, once with only options.dat, stats.dat and levels.dat at 0444. Each run is driven from the main menu through a reset, a music volume change and a high score insert, so that every kind of save is attempted. I use FaultyDisk because under root chmod alone changes nothing; its comment says it keeps permissions for root too. stats.dat is written shorter than a save, so it has to be replaced whole. That makes the read-only folder case bite even though the file exists. The expectations are exactly one message, starting with the folder text or the files text, plus a log line containing "Could not save the play statistics to". This pins "told once, then only logged". The folder text names only settings and play statistics, while the files text also names best times. The exact wording in each is something to check against how start-up builds the message. The best times probably need the level completion header, so I include it.

The existing read-only folder test needs two adjustments. After the run I now also put levels.dat back to 0644, besides the folder. A levels.dat left read-only would probably get in the way of the scratch folder's cleanup or of later runs. I restore it rather than relying on whatever mode the run left behind.

The full-disk test currently checks that the leftover temporary is gone only after the whole run. By then a later save could have cleared it, so the check proves less than it claims. I record whether the leftover still exists at the moment the main menu appears and assert on that value, with a note that the start removed it before any save.

For the window that cannot open, I call frmGame::Form_Load with a window factory that sets a reason, "OpenGL context: GLXBadFBConfig", and returns null. The log must already contain the "Velo Rune Debug" header and the three start-up lines ending in False. The single message must be exactly "Something went wrong trying to initalise DX -2005530518 Not available", a blank line, then "The game window could not be opened:" and the reason. Form_Load must return false. Whether Form_Load accepts such a factory today still needs a look.

Edge cases the tests must respect: permissions restored even when expectations fail, hence the restore loop right after Run. Messages and audio are cleared between the two loop iterations so each run counts its own messages. The ASSERT on message count prints the last message to make a second, unwanted one visible.